Only the music player can find one of the user's standard folders: it has its own private logic for working out the Music folder (the environment variable, then user-dirs.dirs, then ~/Music). Other parts of the game that want a folder such as Pictures would have to copy that logic. The engine's app-folders module should expose a general lookup of an XDG user folder by name, with a fallback under home, and the music player should use it.

Right now UserMusicPlayer::musicFolder reads XDG_MUSIC_DIR from the environment. Failing that, it scans user-dirs.dirs, found under $XDG_CONFIG_HOME or ~/.config, for a line starting with XDG_MUSIC_DIR=. It strips the surrounding quotes, expands a leading $HOME, and accepts the value only if it is absolute. If both fail, it falls back to $HOME/Music, or to an empty string when there is no home. None of this is specific to music except the key and the fallback name, so I am moving it into the AppFolders namespace as userFolder(name, fallback). It builds "XDG_" + name + "_DIR" for both the variable and the file key. AppFolders already has an env helper, so the player's separate environment function goes away along with its fstream and cstdlib includes. I am making it a public function and not leaving a music-only one, because the whole point is for other callers to use it. The header comment needs to state the lookup order and say the folder is not created, which fits with makePath existing beside it.

The behaviour should stay exactly the same for MUSIC. In particular, a user-dirs entry that is neither absolute nor rooted at $HOME gives an empty string and falls through to ~/fallback rather than being returned. The key match is a prefix on the whole key including '=', so MUSIC does not match a longer name. Tests should pin down each step of the order, the quote stripping, the $HOME expansion, rejection of a relative path, and the empty result when HOME is unset.